The navigation bar's command buttons (development wizard, add project, update, execute, settings, about, quit and the rest) can only be reached by looking them up by their Chinese object names. The bar does this itself when it repositions its category headings. A mistyped or renamed name yields a null button and a crash rather than a build error, and names like "关于按钮" for Help are easy to confuse. The bar should hand out its command buttons and keep hold of its category headings directly. Object names, captions, positions and layout behaviour must stay exactly as they are.

Right now the constructor creates every button through addButton and throws most of the returned pointers away. The only ones kept are a few category headings held in locals for the page-switching connections. Anything that later needs a command button goes through button(name), which is just findChild<QPushButton*>(name). layoutNavigationBar does this too. On the project-management page it fetches "系统工具分类按钮" and "项目配置分类按钮" and pins them to the bottom. On the settings page it fetches "系统工具分类按钮2". The bar already holds those pointers during construction and then rediscovers them by string.

The cost is that a name is a runtime contract. If a name drifts, findChild returns null and the move calls dereference it. Nothing catches the mismatch at compile time. The names are also poor identifiers. Help is "关于按钮" and About is "关于按钮1". The third-page system heading is "系统工具分类按钮按钮3". Callers wiring commands by those strings are easy to get wrong. The main window probably wires its commands this way today and needs a look.

I'll keep every pointer the constructor already receives. The command buttons go into one grouped struct of named QPushButton pointers held in a member, with an accessor for the main window. The three headings that layoutNavigationBar moves become members: the page-0 configure and system headings and the page-1 system heading. The other headings only need connections in the constructor, so they stay locals. I considered keeping button() and adding name constants, or an enum-indexed array. Constants still leave a null possible at runtime. An array hides which slot is which. Plain named fields read clearly at the call site and fail at compile time if misspelled. With the lookup gone, button() has no purpose and goes, so no caller keeps relying on names.

The object names must not change. They still carry the captions and identities that tests and accessibility read, so every addButton call keeps its exact name, caption and y position. Only the return values get stored. The connection loops switch to the new members for the configure and system headings, and behaviour stays the same. The layout arithmetic stays identical. On page 0 the system heading goes to h minus its height minus 2, and the configure heading sits 1 pixel above it. On page 1 only the system heading moves. Every other page falls to the default case and does nothing. With members, the case blocks no longer need their own braces for local declarations.

The header needs the struct declaration, the new members and the accessor, and it loses button(). Whatever called button() elsewhere, most likely the main window's bindCommands, has to move to the struct fields. That can't be skipped, or it won't compile. Test code that fetched buttons through button() needs the same change, though tests that use findChild on names keep working.

Tests should pin down that every command field is non-null and still carries its original object name and caption. The existing layout test should still see the lower headings at the bottom after the bar is resized and laid out. Heading buttons of the current category should still do nothing, not even play the click sound. Clicking a category heading should switch pages exactly as before.